Result tables now carry market columns (condition, seller, feedback, location, offer and the like), so a new user's hot items, hit counts and word counts tables are too wide for a small window. There is no way to hide columns one doesn't want. Open will also load any table file into any table, such as a summary into the hot items page, and then shows nonsense. Wanted: the market columns start hidden, and a right-click on a header lets the user show or hide columns, with the choice kept for the next session. Open should refuse a file that is not that page's kind of table, with one message, and leave the table untouched.

Right now connectTableCommands registers the three grids with TableFileMenus by name, view, save and load buttons, and a caption such as "hot items". Open has nothing to check a file against, so whatever CSV the user picks replaces the grid. Nothing anywhere decides which columns of a grid are visible. The market columns, named by MarketCaptions, are always on screen. FormCreate reads the settings file and applies it, and writeSettings writes the keys from SettingsKeys. No column state is part of either.

For Open, I give each addTable call an expected kind: a display name plus the header starts that count as that kind. A file's header must begin with one of them. The hot items grid can hold current or completed listings, and their headers differ, so I build the starts from HotHeaders(kind) for both ListingKind values, cut to HotColumnCount. Matching only the leading columns means a file saved before the newer columns existed still opens. The hit counts table is the same with HitsCaption in front, so one small helper in an anonymous namespace takes the prefix and serves both. Word counts matches on the first four of WordCaptions. The rejection message comes from TableFileMenus and should name the kind, as in "is not a hot items table", and the grid must stay as it was.

For visibility I want a single object that owns all three header menus, not one per page, since the default (market columns hidden) and the storage are shared. ColumnChoosers takes MarketCaptions as the columns to hide by default, and each grid is added under the same name used for the file menus. It has to load from the ini right after settings_->read() and before applySettings, and it has to run even when no settings file existed, so a new user still gets the defaults. That read depends on columnChoosers already existing. I need to confirm that connectTableCommands runs before that point in FormCreate, because it probably does but the order matters. writeSettings is const, but columnChoosers is a pointer member, so calling write on it there is fine.

Visibility should follow captions, not column positions. The grids get their captions set after the window opens, and column sets differ between current and completed listings. So the chooser has to reapply hidden state when captions arrive, not only once at startup. I need to check that it does this when a grid is reset or given new captions.

Tests: in the form test, start with no settings file, fill the hot grid with the current headers plus the market captions, and check that Seller is hidden and Watchers is shown. Then trigger Seller and Watchers in the chooser menu, close the window, start a new one, and check that Seller is shown, Watchers is hidden and Offer is still hidden, with no messages. In the table commands test, save a two-column summary CSV, Open it into a hot items table, and check for exactly one refusal message and an unchanged grid.